Before each transfer, a job's exclusion list, which users write in Windows-1252, is turned into a UTF-8 copy under the log folder for rsync to read. That step is not dependable today. If the copy cannot be written, or is written only in part (a full disk, a folder standing where the file should be, a read-only log folder or copy), rsync may run with no exclusions or with an earlier run's list. Excluded folders then reach the appliance. Each run must apply the list exactly as it stands at that run. If it cannot, the transfer must stop, be reported as failed, and leave any earlier copy intact.

The job run writes a UTF-8 copy of the job's `.exclude` file at `log/<job>.exclude` and points rsync at it. The names in that list can look alike: "Università" and "Universita", "Perché" and "Perche". Applying the wrong list, or none at all, is therefore not a cosmetic fault. A folder the user excluded is saved to the appliance, or one they kept is dropped. As far as I can tell, the present code treats writing the copy as a side step whose failure is not checked. A later run could find an earlier copy still in place and hand it to rsync as if it were current. I still need to confirm exactly how DojoB uses the copy today.

I want the conversion in one place that either gives the path of a copy holding exactly this run's list, or says there is none. An optional path suits that, so I'll expose it as `jobs::Utf8ExclusionListFor`. Only then does the run go on. When the answer is empty, the run logs "Errore : esclusioni" as the head of the text the main window shows, and stops before rsync. The run's own log should also name `./log/<job>.exclude`, so a user can see why nothing was saved.

The write itself must not damage what is already there. I'll write a temporary file beside the target and rename it over the target only once the write is complete. A partial write then leaves the earlier copy byte for byte, and the temporary file is removed, so the log folder holds exactly the entries it held before. Simply truncating and rewriting the target, as the present code probably does, is the obvious alternative. It fails on a full disk: the old copy is gone and a half list stands in its place. Falling back to the Windows-1252 original is no better, because rsync would mismatch every accented name. Running without exclusions is plainly wrong.

Several edge cases need handling. A directory can stand where the copy should go. The log folder can be read-only, with or without an earlier copy in it. An earlier copy can itself be read-only. In a read-only folder that already holds a writable copy, or with a read-only copy in a writable folder, the new text may still get in, by writing over the file or by renaming over it. Either outcome is acceptable, but only if the list applied is the current one. Everything else must stop the run with nothing copied. A read-only log folder cannot take the run's log either, so I can only expect the log note in the folder case.

The tests use an `ExclusionCopy` fixture that stores the list in Windows-1252 and runs the job "Lista" repeatedly. The first test cycles through lists beyond ASCII, then a plain ASCII one, and checks that the copied folders are exactly the complement each time. A second test caps the file size at 16 bytes with `FileSizeLimit`, then checks three things: the earlier copy is unchanged, the log folder listing is unchanged, and the function returns nullopt. A parameterised suite covers the four blockers and expects the "Errore : esclusioni\r" prefix with no folders copied, unless the case may go through and the run did not fail. `FileModesApply` is used, probably so the permission blocks take effect where the tests run. TearDown restores the log folder's permissions so later tests can clean up.

The same atomic-replace idea applies to the job editor's save and to the INI store. Their tests get matching partial-write cases, and a hung run gets a deadline, so one failing case cannot stall the whole suite.